The settings dialog shows port parameters, delay and transfer choices, but it cannot set the terminal's other options. These are the line ending, DTR and RTS state at open, pulse and break lengths, the pause that ends a line, and the receive folder. Users want to see and change them in the same dialog, with bad values caught.

This header holds the dialog control ids. The settings block currently ends at IDC_SET_TRANSFERNOTE at 119, and the menu blocks come after it. The dialog code is getting fields for the options: a line-end combo, On/Off combos for DTR and RTS at open, numeric edits for pulse, break and pause, and a folder edit with a picker button. Each of these needs an id. I'll continue from 120 through 134 so the ids stay contiguous. Each label is placed just before its field, following the comment that fields follow their labels in control order. The folder picker goes right after the folder edit. These numbers must not clash with the menu block ranges below, which probably still needs a look.

The resource script also has to gain matching controls in that order. Otherwise GetDlgItem returns nothing and fillOptions quietly does nothing. A test should open the dialog and confirm that each new id resolves to a control. It should also check that validate() rejects pulse and break at 0 (both are 1 to 10000 ms) and accepts an empty pause.